Several benchmark programs, including the zip-comment, run-files and tree-file benches, each define their own identical helper for taking the median of timing samples. That duplication invites drift between them. They should all share a single definition so every benchmark reports its medians the same way.

Today this zip-comment bench keeps a file-local median in an anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, so for an even count it takes the upper middle, not an average. The run-files and tree-file benches carry byte-for-byte copies of the same function. I want one shared header that the benches include, with median living in a vxbench namespace. Each bench then brings it in with a using-declaration, so call sites stay unchanged. I prefer that to qualifying every call.

The shared version must keep exactly the upper-middle semantics so reported numbers don't shift. I also need to check that it still takes its argument by value, since callers may reuse their sample vectors afterward. An empty vector is undefined today, and that stays the caller's job. Here the anonymous namespace becomes empty and goes away. The algorithm include should stay if anything else in the file still uses sort. Any other bench with its own copy needs the same treatment. A small test could pin the odd and even cases, for example that {3,1,2} gives 2 and {4,1,3,2} gives 3.